When a firmware update, settings write or settings clear interrupts, the recorded recovery file is the backup just taken. If the adapter's settings area held no settings, that backup is useless for restoring. Recovery should point at a backup that can actually put the settings back.

Before erasing, firmwareUpdate, settingsWrite and settingsClear each take a backup of the settings area. They record that file as the way back through setFirmwarePartial or setAdapterState(SettingsErased). When the area was already broken, for example after an earlier interrupted run, that copy holds no settings image. Recording it means the later restore hint names a file that -u would reject, and the last good backup already on disk gets passed over. I plan to add restorableBackup(made) beside newestSettingsBackup. It returns `made` when it is empty (backups off) or when _acceptable accepts it. Otherwise it returns the newest backup in settingsBackupDir() for lastAdapterSerialNumber(), which may be "".

Each call site then passes the result of that helper instead of the raw backup path. In settingsWrite the existing fallback to the input file still applies when the result is empty. Checking inside each caller would repeat the same fallback three times, so one helper keeps them consistent. I still need to confirm that _acceptable is declared before the helper in this file. Tests should cover an empty input, which returns empty. A valid backup should come back unchanged. A non-image backup with an older good backup for the same serial should return that older file. A non-image backup with no other backup should return "".